When a value's position is set to NaN inside an update bracket, closing the bracket on a fuzzy set's value list does not finish. The bracket should still end normally with every point kept, so that a bad position cannot hang the caller.

When the bracket closes, the list works out its order flags and tidies duplicate positions. RemoveDuplicatesQuietly walks the points in runs of equal X. It finds the end of each run with SkipX(S, 1, GetXValue(S)), scanning from S itself. A NaN position is unequal to everything, including itself. So the run that starts at a NaN point comes back empty, and the walk probably never moves past S, which hangs EndUpdate. Point S is always part of its own run, so I will start the scan at S + 1. That works for every position and keeps a NaN point in a run of one. The existing fallback of E = GetCount() when SkipX returns a negative value stays as it is.

I could reject NaN in SetX or special-case it in the comparisons instead. Rejecting it would change what the setter accepts, and special-casing would spread NaN handling into every comparison. The test extends the bracket case: open a bracket, set item 1's X to a quiet NaN, close it, and expect the count to stay at 5, since nothing merges with NaN.